The benchmark source, like much of the tree, drifts from the project's formatting style. It has lines that overrun the column limit and continuations wrapped inconsistently. It should be brought in line with the formatter's output, with no change in behaviour, so that later real edits do not pick up formatting noise.

In BM_CheckGenerated, the "lines/s" counter assignment breaks after the first argument of benchmark::Counter and aligns the kIsRate argument under it. The BENCHMARK registration strings five Arg calls and a Unit call onto one line that runs just past the limit. The benchmark is correct: the findings counter, the rate counter built from state.range(0) times state.iterations(), and the millisecond unit are all fine. Only the layout disagrees with the formatter. The other files in the tree show the same pattern.

I will let the formatter's rules decide the layout rather than hand-pick wraps. The counter assignment breaks after the equals sign and keeps the whole Counter call on one continuation line. The registration chain gets one call per line. The Arg values 12500, 25000, 50000, 100000 and 200000 stay in the same order, and the unit stays kMillisecond. Nothing semantic may move. The test is that the build and the benchmark output stay unchanged, and that running the formatter again leaves the file untouched.